While a sound plays, the player's wait blocks the GUI thread with plain sleeps, so the window freezes and stops painting. The wait should go through the window's sleeper instead, so the window stays alive while the child's input is still held until the sound ends.

Right now SdlSoundPlayer::WaitWhilePlaying loops on d_->playing() and calls QThread::msleep(kPollMs) each pass. That blocks the thread completely, so nothing is painted during a sound. The window is switching its Sleeper from ThreadSleeper to LiveSleeper, which repaints while still holding input. The sound wait needs to go through that same sleeper, or sounds will keep freezing the window. I am adding setWaits, which stores a non-owning pointer to the sleeper. The sleeper has to outlive the player's waits. The default stays nullptr, which keeps the msleep path, so existing callers see no change. MainWindow calls setWaits with its own sleeper.

With a sleeper set, polling every kPollMs through a live sleeper would spin the event loop many times. Since the position follows the clock, I sleep max(kPollMs, length - elapsed) in one call and loop until playing() reports the sound is done. The existing stall margin inside playing() still ends the wait. The test uses a recording sleeper that really sleeps, plays short300, and checks that IsPlaying is false afterwards and that the recorded total is near 300 ms.